Money commands exist as an optional feature, but the application never registers them on the main window at startup, so they are unavailable even in builds that enable that feature. They should be wired in the same way the other optional modules, such as views, are.

Today main constructs the MainWindow and calls optional installers like tv::InstallViewCommands(main), each wrapped in its own preprocessor guard such as TERVALIS_VIEWS, before hooking startupFinished to close the info window after a short timer. Nothing registers money commands, so even with TERVALIS_MONEY defined the money module is compiled but never attached to the window. The fix mirrors the existing pattern: conditionally include money/MoneyCommands.h and call tv::InstallMoneyCommands(main) under the same guard, placed after the views installer and before the startupFinished connection so commands are present before startup completes.

I stay with the per-feature #ifdef blocks rather than inventing a registry, because that is how the file already handles optional modules and it keeps builds without the feature free of the header. The build side still needs a look, probably: the TERVALIS_MONEY define and money sources must be set together, otherwise the include or link fails. A check should confirm that builds with and without the flag both compile and that money commands appear only when it is set.